Running check-options on a command can misbehave or crash while the options are being read. The command's work is dropped before parsing, and that work owns the storage the options are read into. Check-options should still only check the options, never run the command, and never crash.

Today CheckOptionsOf finds the command and clears its callback by passing it an empty std::function. It then makes every option not required and parses the reversed words. The problem is probably that each command's callback lambda owns the variables its options are bound to, likely through captured shared storage. Clearing the callback first frees that storage, so parsing then writes into memory that no longer exists.

I can't keep the callback, because then the command would actually run. Instead I'll clear it later, from app.parse_complete_callback. As I understand CLI11, that fires once every option has been read and before any command callback runs, so the storage is still alive during parsing and nothing runs afterwards. This still needs a check against the CLI11 version in use. If parsing throws, the clearing never happens, but the command doesn't run either. The required(false) loop stays as it is. A test should call check-options on a command whose options take values, pass some values, and confirm there is no crash and no side effect. It should also confirm that a bad option is still reported.